The report tests for the server no longer match the project's formatting style. Several lines run past the column limit, and some wrapping and blank lines differ from what the formatter produces. Among them are long SQL strings, row data with escape-heavy literals, the COMPARE_TEXT macro, and a few lambdas and initializer lists. Running the formatter over the tree rewrites this file, so the file adds noise to any formatting check and to unrelated reviews. The file should come out exactly as the formatter writes it, and every test should keep the same meaning and results.

The file holds a test fixture, ReportShop, that builds a shop with products, parties, orders and expenses. It also holds test slots that compare reply text written by a JsonWriter against the text a Json tree would produce. The logic is fine. The layout is the problem. Some statements are wider than the configured column limit: the INSERT in storeDirect, the "numbers", "escapes and non-ASCII" and "texts" rows, and the pair list in storeDirect. The backslashes of the COMPARE_TEXT macro sit further right than the formatter aligns them. The class also ends with a stray blank line before its closing brace. Other test and server files are being reflowed in the same way, so this file should follow the same style.

I want a pure formatting pass, not edits by hand toward a guessed style. Running the formatter and accepting what it writes is the only way to make the next check stable. If I hand-tune a wrap the formatter disagrees with, the file just churns again. So I accept its choices even where they read oddly. One example is the `["_id"]` subscript, which ends up on one line with `.get<std::string>()` on the next. Another is the SQL text, which splits into a short `"total, "` piece.

The real risk is that a reflow changes meaning, so I check every string literal that gets split. Adjacent literals concatenate, so splitting the INSERT or the "texts" row into pieces gives the same bytes, as long as no space is lost or added at a seam. In the "texts" row, the split lands between "₹ " and "मसाला". The trailing space stays in the first piece, so the value is unchanged. The case I care most about is `QByteArray("a\xff" "b")`. The two literals are kept apart on purpose: joined into one, `\xffb` would read as a single longer hex escape and change the test's bytes. The formatter puts "b" on its own line but keeps it a separate literal, so the lone 0xff byte followed by 'b' is preserved. I also check that no raw string literal is touched inside, because those carry JSON whose repeated keys and exact number spellings are the point of the tests.

In the macro, only the trailing backslashes move, and every continuation line still ends in one. The structured binding loops, the find_if lambda and the QTest::newRow chains only change where they break. Their expressions and operands stay the same.

Nothing else in this file needs to change. The server side is moving toward reusing reply buffers through takeReplyBuffer and giveBackReplyBuffer, but these tests only read reply text and compare it. They probably need no adjustment for that, though running them against the new server confirms it.

For verification, the existing tests are the check: the report comparisons, valuesAsTheTreeWroteThem, and the rows with invalid UTF-8 and non-finite numbers must all still pass with the same row names. Running the formatter a second time over the result should leave the file unchanged, which shows the pass has settled.